In the SIMD band calculation, the clamp that keeps the variance from going negative before the square root takes two vector operations in a hot loop. I want it done in one. Results must stay exactly the same for negative, NaN and -0.0 variances, so the standard deviation stays sane.

Right now var is ANDed with the mask from _mm_cmpgt_pd(var, 0). Any lane that is not strictly greater than +0.0 becomes all-zero bits, which is +0.0. That covers negative values from rounding in q − m², NaN, and -0.0. _mm_max_pd gives the same result in a single instruction, with one caveat. MAXPD returns its second operand whenever the comparison is false: when either input is NaN, and when the two are equal, such as -0.0 against +0.0. So var has to be the first operand and the zero the second. With the operands swapped, NaN would pass through to the sqrt and -0.0 could survive. I'll note that ordering in the comment so nobody "tidies" it later.

A test should feed lanes with a small negative variance, NaN, -0.0 and an ordinary positive value. It should check that sd comes out as +0.0 (positive sign bit) for the first three and unchanged for the last. Other vector widths of this loop probably use the same mask idiom and are worth checking too.